The main statistics window is still missing controls it should have. The two check boxes beside "方括内不统计" and "次数累加统计" are absent, and so is the drop-down list on the right, so users cannot make those choices. The narrow "帮助" and "全转半" buttons cut off their captions instead of breaking them onto several lines. Tab jumps between controls in table order rather than reading order, and it stops on labels and frames. The window's background colour is also kept apart from the rest of its description. The window should look and behave as designed.

The shared layout header knows buttons, options, labels, frames, panels, boxes and up-down controls, but it has no check box and no drop-down combo. A row has one click handler and nothing for an item picked from a list. Only options have a `checked` flag. A button caption is drawn on one line. The window's background colour lives outside `FormLayout`, in a separate window-layout wrapper that `Form1Layout` fills in. Nothing defines a Tab order. The in-memory form works out an option's group inside `MemoryForm::Click` by walking back with `std::prev` and forward while rows are options.

I'll add check box and drop-down kinds to `ControlKind`. I'll add an `on_pick` handler that receives the item's text, since `Combo1_Click` wants the text. I'll add a `wraps_caption` flag that breaks lines character by character, as Chinese text breaks. `checked` will cover check boxes as well as options. I'll move `background` into `FormLayout` so one struct describes the whole window, and `Form1Layout` can return it directly. Giving `Colour` a defaulted `operator==` lets the window and tests compare a background against the default.

For Tab, the real Win32 window and any test need the same answer, so `TabOrder` and `IsTabStop` belong beside `ClientBounds` in this header, not inside the window class. `FormWindow32` can compute the order once at construction. The option-group walk is needed both by Tab (one stop per group) and by `MemoryForm::Click`. So I'll pull it out as `OptionGroup`, returning [first, last) indexes, and have the memory form call it instead of its own loop. That way the two cannot drift apart.

There are some edge cases. A line is measured from the first top of that line, not from the previous row, so rows cannot creep downward into one endless line. With `kLineSpan` at 18, Check1 at top 4 and Check2 at top 20 are 16 apart and fall into one line. Both have left 268, so the sort must be stable on equal lefts, keeping table order. Rows inside Frame1 should probably be placed by `ClientBounds`, so frame offsets count. `OptionGroup` must stop at the ends of the table. A group enters Tab at its selected option, but `TabOrder` reports the group's first row, so the window has to redirect focus itself. Read-only boxes need a look at how they are marked before `IsTabStop` can exclude them. Elsewhere, the Win32 window gives a drop-down extra height for its list, and the in-memory control gets list items. In the in-memory form, a click on a check box flips its ticked state, and a pick sets the box's text.

Tests should check these things. `TabOrder` on a small table must read left to right within a line and top to bottom across lines, must skip labels and frames, and must give one entry per option group. `OptionGroup` must be right for groups at the start and end of the table. In the memory form, clicking an option must select only that option within its group, and clicking a check box must flip it. `Pick` must set the text and pass that item to `on_pick`.